When someone is designing a print style and another workstation deletes that style in the meantime, saving the design fails. The work is lost and the user gets an error. Saving should instead keep the design as a new style with the same name in the same category. The session's style list and current selection should point at that new style, so the user's layout survives.

Today PrintStore::saveDesign runs an UPDATE on 打印表 by ID and throws DbError("打印样式已不存在") when the affected row count isn't 1. PrintSession::saveTemplate catches DbError and, I assume, reports failure, so a style deleted elsewhere turns a save into lost work. A missing row is an expected outcome, not a database fault. So I'll make saveDesign return bool, true only when exactly one row was updated, and keep exceptions for real errors. The header comment should say that false means the style is gone. In saveTemplate, when saveDesign returns false, I copy m_style, clear system so the copy is a user style, insert it with addStyle and the design, replace the matching entry in m_styles, and make it current. Replacing the entry in place rather than appending keeps the list order, so styleNames stays stable.

The existing store test that expected a throw for id + 1000 should now expect false. A session test should delete the current style, save a design, and then check four things: the id changed, the stored design matches, the name is kept, and styleNames is unchanged. Any other callers of saveDesign probably need checking for their reliance on the throw.